The extension flag enum lists EXT_AUDIO (0x80) before EXT_CHANGED_ONLY (0x40), so the entries do not read in bit order. That makes it harder to see which bits are taken and to pick the next free one. Put the entries back in ascending order without changing any value.

Every enumerator in this enum has an explicit value, so its position has no effect on what it equals. EXT_AUDIO = 0x00000080 sits directly before EXT_CHANGED_ONLY = 0x00000040, while the neighbouring entries run upward from 0x08 through 0x10, 0x20 and then to 0x100. The mismatch is only about reading. Someone scanning the list for a free bit can miss that 0x40 is taken, or could wonder whether 0x80 was assigned twice. I move EXT_AUDIO to just after EXT_CHANGED_ONLY and keep its value and its comment pointing to audio_wire.hpp exactly as they are. I am not renumbering anything, because these bits are on the wire and existing peers depend on them.

The values do not change, so kKnownExtensions, which ORs the flags together, and any code that tests these bits behave the same as before. No other file needs to change. If something useful could be tested here, it would be a static check that the known flags stay distinct, single bits, which probably already holds.